Two upload failures need fixing.

First, when the projector cuts or resets the connection partway through a firmware upload, the operator gets a bare "Connection closed" error. That error should carry the same hint the "Unable to write" errors already get: the projector may now hold an upgrade file and need a reboot.

Second, a cancel that arrives just as the upload finishes, before the row has heard of the success, is lost. The installation then goes ahead and the projector reboots. The installer should receive that cancel, and no reboot should follow.

Today `onUploadError` appends `REBOOT_HINT` only when the error string contains "Unable to write" or "Unknown error". A reset or closed connection comes through as `RemoteHostClosedError` with the text "Connection closed", so it gets no hint. Yet a projector that dropped the connection mid-body may well have kept part of a file, or an earlier one. The decision rests on matching substrings inside `onUploadError`, where it can only be exercised through a full upload against the test projector.

I want that decision in a static `UpgradeMonitor::uploadErrorText(code, errorString)`. It keeps the two existing text matches and adds one rule: the `RemoteHostClosedError` code always gets the hint. The code is a firmer signal than the wording, which Qt may phrase differently. Making the function static lets a plain table test pin down which failures are hinted and which are not.

Some failures must stay unhinted. Timeouts must not get the hint, whether the projector never answered after receiving the upload or sent no data mid-transfer. A `ProtocolFailure` from an early answer must not either, nor a 413, a refused connection, or a cancel. The uploader's new wording for a silent projector ("did not answer the upload within N seconds of receiving it") needs a separate answer timeout. So `UpgradeMonitor` forwards a `setAnswerTimeout` to the uploader, and the trickled-headers case can set it to 3000 ms and expect "3 seconds" in the text.

The cancel race is subtler. `cancel()` sees that the uploader is not idle and cancels the transfer. But the uploader's thread may already have emitted success, with the GUI thread not yet delivering it. Aborting the transfer then does nothing. The success lands, `onUploadSuccess` starts the follow, and the installer is never told, so the reboot proceeds.

My fix is a `cancelAfterUpload` flag under `statusMutex`. `cancel()` sets it when the upload is still running. `onUploadSuccess` takes it with `std::exchange` while it switches to `UpgradeInProgress`, and if it was set, it calls `sendCancel` before starting the monitor task, so the follow cannot send anything first. `onUploadError` clears the flag, since nothing was taken and there is nothing to cancel, and `uploadQueued` resets it so a stale cancel cannot leak into the next run. The alternative is having `cancel()` wait for the uploader to settle, but that would block the GUI thread on network timing.

The race test needs the window held open deterministically. I install a Qt message handler that watches for the uploader's "DravoUploader: upload finished" debug line. While it waits, the test sleeps on the GUI thread so the success cannot be delivered, and it checks that the status still reads 100. Then it cancels and checks several things: an `installer:cancel` request reaches the projector, `softwareChanged` logs `CANCEL_ACCEPTED`, no `installer:reboot` arrives even though `getStatus` reports "Done", the status ends at 4, and "nothing to cancel" is never logged.

The two new error cases in the existing table rely on the test projector's `HttpResponse` supporting `resetAfterBodyBytes` and `headByteDelayMs`. Those still need a look in the support code. The test file also needs `<thread>` for the sleep.